The rule that gives a new control its kind's default width and height, when the properties dialog leaves them at zero, is private to the form code that adds text boxes and combo boxes. It should sit with the other placement rules, so it can be reused and tested on its own. Placed controls must size exactly as before.

Right now a file-local helper, defaultSize, checks each of the globals ctlwidth and ctlheight on its own. If one is exactly zero, it replaces it with that kind's defaultWidth or defaultHeight from kindinfo, cast to qint16. Form1::addtextbox and Form1::addcombobox call it before applying the sizes. The rule itself is fine. The problem is where it lives: it is a placement decision buried in UI code. The placement-rules module already holds layoutmultiline, which applies a similar "zero means default" check to boxwidth. I am moving the body unchanged into that module and calling it through placingrules::defaultsize. I am not inlining it at each call site, which would scatter the rule.

I still need to check that the moved function can see ctlwidth, ctlheight and kindinfo from its new file. I also need to make sure no other caller of defaultSize in this file is left behind. A test should pin down three things. A zero width or height takes the kind's default. A non-zero value from the dialog is kept. Each dimension is handled independently.